The string helpers in the kamvo namespace still carry WinToDos and MatchAt, which probably no code calls any more. Leftover helpers mislead readers and cost upkeep. Drop them so the module holds only what is used, with no change in behaviour.

WinToDos copies its input and maps every byte through ConvChar from kWindows to kDos. MatchAt is a 1-based, count-limited comparison. It gives false for a position below 1, false when the string is shorter than position + count − 1, true for a non-positive count, and false when the pattern is shorter than count. Otherwise it compares the slice of the string with the start of the pattern. Both look like leftovers from an older style of string handling. The remaining code, such as LowerCaseRus just above, works on std::string_view with ordinary library calls.

Before deleting them I need to search the whole project for callers, including tests and the command-line sources. Their declarations in the header have to go too, or the header will promise functions that no longer exist. I would rather remove them than keep them with a deprecation note, since a note still leaves upkeep behind. If any test exercises them directly, that test goes as well. A clean build with every existing test passing is the check that nothing relied on them.